The sources are formatted inconsistently. Short `case` labels sit on one line with their bodies in some switches and not in others. Some lines run past the column width we use elsewhere. Tables of test cases are padded by hand and spaced in different ways.

Running the project's formatter over these files rewrites them. That makes unrelated reviews noisy and makes it hard to enforce formatting automatically. I want the affected sources and tests to match what the formatter produces, with no change in behaviour and no change to any test expectation.

Right now several switches, such as `LoadInteger`, `StoreInteger`, `Value::AsText`, `Value::AsInteger`, `Value::AsReal`, `Window::Get` and `Window::Set`, put each short case label and its statement on a single line. A few long statements run well past the width the rest of the code keeps to. Examples are the `std::min` length computation in `KeyedSchema::StoreFields` and the `from_chars` check in `AsInteger`. The opposite case also exists: a condition in `Window::FinishAcceptAll` is split across two lines even though it fits on one. In the test file, the `TextAsNumberIsItsLeadingNumericPart` table has hand-widened columns. The `AssignmentClampsToEachIntegerWidth` table lists one tuple per line, which is not how the formatter lays out a braced initializer list of this kind.

The cause is simply that this code was written or adjusted by hand rather than run through the formatter with the project's settings. So I will apply the formatter to each affected file and accept its output. I won't hand-tune the layout, because any hand-tuning would be undone the next time someone formats the file. I could wrap the test tables in formatter-off guards to keep the one-tuple-per-line layout. But the packed two-column layout the formatter chooses for the clamping table is still readable, and guards would be another thing to maintain, so I'll let the formatter decide.

The main thing to watch is that nothing changes except whitespace and line breaks. In the test tables, every tuple has to keep its exact values and order. For example, the `Int8` clamp to 127 and -128, the `UInt32` clamp of `5e9` to 4294967295, and the text cases like `"  12abc"` and `"0x1A"` all stay the same. String literals containing leading spaces must not be touched. The fall-through groupings must survive too: `Int32`, `Date` and `Time` share one body, and `String` and `Real` share another. In `Window::Set`, the `Hidden` case still returns directly, while the coordinate cases still `break` and fall through to `SetPosition`.

Other files in the project probably have the same drift. They still need a look, so that one formatting pass covers them and later edits don't keep producing unrelated reformatting. Any build or CI step that checks formatting should then pass cleanly.

No new test is needed, since behaviour doesn't change. The existing tests, including the two reformatted tables, should pass unchanged. Running the formatter a second time over the touched files should produce no further edits.